The autosave tests repeat themselves a lot. Several tests build the same two-block program by hand, each with the same text file and autosave folder. Several spell out the same literal for the kept text. Several push a choice answer, select block A and run the deferred tasks in the same three lines. The case table for when the copy goes is a list of lambdas, and three of them repeat the same dance of moving Dumps aside and setting up a temporary folder. I want these tests to read as data and shared helpers, with the same checks as before, so a new case costs one line.

Today the fixture's leftBehind builds a LoadedProgram on block A only, writes kFileA into Dumps, points autosaveDir at the fixture's folder and then leaves a copy there. Other tests skip it and do the same setup by hand with blocks A and B. TheCopyGoesOnlyWhenTheEditsAreKeptElsewhereOrDropped even points autosaveDir at lp.dir.file("autosave") and not at the fixture's folder. NoOfferComesOnceTypingHasBegun does the same with a local dir. So "a fresh run" has no single definition. I'll split the setup out of leftBehind into a fresh() helper that builds blocks A and B, writes kFileA and sets autosaveDir to folder, and make leftBehind call it. Adding block B to leftBehind's runs should be harmless, since those tests only ever select block 0. That still wants a glance, because the program now has a second block it didn't have before.

The kept text ".STRING 0\r\nKept\r\n.ENDS\r\n" appears in four tests. It moves to a file-level kKept beside kFileA. Where a test still needs a std::string (the case loop, the `left` lambda capture), it initialises one from kKept. The push-choice, select(0), runLaterTasks sequence becomes a static Offer(run, answer). With these helpers, the `const std::string& dir = folder;` aliases become pointless, so those tests use folder directly.

The biggest change is the case table. Each lambda does one of four things: save, switch to block 1, close, or mark the editor unmodified and pause. The switch and close steps first push a yes/no answer. The three "room" cases first move Dumps to Dumps.moved. Two of those then make a tmp folder and point the ScopedTmpDir at it. The third points the ScopedTmpDir at a plain file so nothing can be written. I'll describe each case as a Step enum, a `yes` answer, a Room enum (InDumps, OnlyInTmp, Nowhere) and copyStays, and run one shared body. The ScopedTmpDir has to live across the step, so it goes in a std::optional emplaced only when the room isn't InDumps. Creating a tmp folder in the Nowhere case is harmless, since the ScopedTmpDir points at not-a-folder there. SCOPED_TRACE(c.what) replaces the repeated `<< c.what`.

One check used to live inside a single lambda: that tmp/001A8000.txt.unsaved exists. The equivalent close case never checked it. I'll make it general: the file exists exactly when the room is OnlyInTmp. That pins it for both temp-folder cases and asserts its absence everywhere else. In the normal InDumps cases there is no tmp folder at all, so the absence check holds trivially there. In the Nowhere case, exists() on a path under the created but empty tmp folder should be false.

Edge cases: UndoByHand must not push a question answer, so the push only happens for Switch and Close. The `yes` field is ignored for the other steps. The ordering matters. The rename of Dumps happens after typing and the first autosave, matching the old lambdas, so the initial ASSERT on FindKeptText still sees the copy in folder. Switching this test from lp.dir.file("autosave") to the fixture's folder changes where copies are kept. I'm assuming folder is fresh per test instance, as leftBehind already relies on. That assumption could break because this loop builds a run per case in the same test, so leftover copies from one case could affect the next. Each case types into its own LoadedProgram, but the copy key depends on the text file path, which differs per temp dir. So collisions are probably not an issue, but I should confirm AutosaveKey is path-based.

The tests should pin down the same outcomes as before: each case's copyStays, plus the broadened temp-copy check. The offer tests keep their messages, selections and said counts unchanged, with only the setup routed through fresh, leftBehind and Offer.